When the main window is dragged to a monitor with a different scale, it keeps the font, size and layout it had at the old DPI. The result is too small or too large text and controls. The window should take on the new monitor's scale: a font at that DPI, a size that fits it, and a fresh layout, without leaking GDI objects.

Today the main window gets its message font once, from SystemParametersInfoW, which gives the system DPI. It measures that font's height and lays out the window from it. Nothing answers WM_DPICHANGED, so after a move to another monitor everything stays at the old scale. The message font is also deleted in shutDown on WM_DESTROY. If I start swapping fonts at runtime, the delete must come after the child controls that still hold the font are gone. That means WM_NCDESTROY, wrapped as releaseMessageFont.

I'll add a changeDpi entry point here. It builds a font for the new DPI, using SystemParametersInfoForDpi looked up at runtime so older Windows still starts, and hands it to every control. It sizes the window from the new font height at the suggested position. It then lays out the resulting client area, rebuilds the back buffer, and deletes the old font last. registerMainWindowClass will take the window procedure as a parameter so this header no longer depends on the procedure's header. restoreFocus moves here too. createMainWindow should lay out and apply settings before showing the window, so it never shows up mis-sized.

A test should switch between 96 and 192 many times and check that the GDI object count stays flat. At 192 it should check that the frame sits at the suggested origin with a size taken from the font height. It should also check that every control matches computeMainLayout and shows app.messageFont.